When Copies in Pondel.ini is above 1, the job writes copies on several recorders and ejects each good disc on its own drive. The dialog's success handling still sends its own eject afterwards. That extra eject acts on a drive the job already handled. After a copies job succeeds, the dialog should leave the ejecting to the job.

Today a successful end in CTessanDlg::OnJobFinished always fires IDC_EJECT. That suits a single-disc job. A copies job, though, has already ejected every good disc itself, so the dialog's eject repeats work on a drive the job already dealt with. The dialog needs to know, at the moment it shows the end, whether the ending job wrote copies. CBurnSession::OnJobEnded already gets end.copies in the JournalEnd. So I keep that count in a member only around the call to m_view.ShowJobEnd, and reset it to zero right after. I also add a query, EndingJobEjectedItsDiscs, that is true when that count is above 1. I prefer this to passing the count through ShowJobEnd's signature, because the view interface stays as it is. It does mean the query only means something during that call.

A zero or one count keeps the old eject. Failed jobs never reach that branch, so they are unaffected. One thing a test should pin down: in "3 on 3", each drive is ejected exactly once, with no second eject from the dialog. A single-copy burn should still eject once.